Near the band split around 140–150 MHz, the step sweep with image rejection can read a signal a few tenths of a dB off. Here one of the two sides may have been read through a route whose calibration table does not cover the frequency. Today the pixel takes the weaker of the two sides, so a side with a stale correction can set the level. The step sweep should measure a real signal there from the side whose table does hold the frequency, while still rejecting images, so that it can meet a tighter bench tolerance of about a quarter of a dB.

Right now `PixelLevel` reads the high side through `SideLevel(freqHz, -1, ...)` and then the other side. If the other side is a second view, it uses that view only to veto, with the `kSecondViewReach` margin. Otherwise it returns `std::min(other.power, high)`. The min works well when both corrections are right: an image shows on one side only, and the lower reading is the true one. But around the split, one side may have gone through a route whose table ends before the frequency. For the high band that is anything below 140 MHz, the point the reader extrapolates down to. For the low band it is anything above 150 MHz. That side's correction holds the table's end entry, a few tenths of a dB off. When it happens to read low, the min picks it and the error lands in the result.

I want the same rule the second view already follows: a side with a doubtful correction can tell a signal from an image but should not measure. So I'll add a static `OffItsTable(freqHz, highRoute)` that uses strict comparisons against `kHighTableFloorHz` and `kLowTableTopHz`, and declare it in the class. I'll read the route from each `Sample`'s `highRoute`. When exactly one side is off its table, the other side measures. The off-table side returns its own lower level only when it is more than `kOffTableReach` (10 dB) weaker, which means the measuring side is seeing an image. The reach is tighter than the 15 dB second-view reach because the off-table error is only tenths of a dB, not skirt loss. If both sides are on their tables, or both are off, the plain min stays.

Tests should place step-sweep carriers inside the 140–150 MHz region and check them against the tighter tolerance. They should also check that an image there is still rejected when the vetoing side is the off-table one.